The test host never answers the module's abort query. This leaves a long stroke walk with no way to be cancelled between progress calls. A walk over damaged samples can run for seconds. The host should let a Ctrl+C request interrupt such work, as it already can between strokes.

In this host file, MakeInData fills in.inter.progress with HostProgress. That callback only answers cancel once gCancelAt progress calls have been made. in.inter.abort stays zero from the memset. The module is about to start asking abort every so many steps inside a long walk. With a null pointer it simply keeps going, so under this host a cancel request does nothing until the walk finishes and the next progress call arrives. The file already keeps gCancelRequested, probably set by the Ctrl+C handler, so the natural answer is an abort callback that returns PF_Interrupt_CANCEL when that flag is set and PF_Err_NONE otherwise.

I keep it separate from the gCancelAt counting, because abort is not a progress call. Tying it to that count would change how many progress calls tests observe. It reads the flag atomically, since the signal arrives asynchronously. The frame tests swap in their own abort to pin down the module side: the return of PF_Interrupt_CANCEL, no further strokes, no input pass, and no leaked worlds or locked handles.